The status line under the board puts the shortest length and the analysis' figures on one line. When the verdict is long, the label widens the panel past the board's width. The text should wrap to the board's width, with the figures on a second line under the length.

Today ShowLevel sets m_levelText from StatusWithFigures, which joins the length and the figures into one string. The label has no word wrap and keeps its default size policy, so its size hint follows the whole text. A long text therefore drives the width of the panel instead of fitting under the board. To fix this I turn on word wrap and give the label an Ignored horizontal size policy. That way the layout gives it the board's width, and the text wraps inside that width rather than asking for more room.

I also split the text myself. The first line is StatusText, built from the editing state and, when there is a verdict, its shortestMoves. The second line is VerdictFigures, added after a newline only when it is not empty. With a null verdict, or with empty figures, there is no trailing newline. StatusWithFigures may then have no callers left, which still needs a look. I also need to include solver.h where Verdict's fields are used, and to update the header comment on ShowLevel. A test should check both cases: the figures appear on a second line when present, and no newline is added when they are absent.